Worksheet text extraction from spreadsheet packages reads each whole sheet part into memory before parsing it, so a very large sheet uses memory in proportion to its size. Sheets should be parsed as their bytes arrive. A sheet whose data turns out to be corrupt, which can show only at its very end, must still give no rows, just as it does now.

Today `XlsxText::sheet` calls `Package::Read`, which appends the whole part, capped at the text limit, to a string and hands that to the tokenizer. I want the tokenizer fed from the ZIP member directly through a `platform::xml::ByteSource`. So the package header gets a source wrapping a `platform::zip::MemberReader`, and `Package` gets a way to open a part for that kind of reading. It returns the same "not find file of" error as `Read` for a missing part, and whatever `OpenMember` reports for a part declared too large or not readable at all. The source keeps the error that ended reading so callers can tell a broken part from broken XML. Once errored or done, it keeps reporting done and returns that same error.

The catch with streaming is that a bad length or checksum appears only after the last byte, while rows have already been written. So after writing rows I drain the rest of the part. If that fails, I truncate the builder back to where the sheet began and return the part's error. The text-cap fault thrown mid-sheet needs the same drain-and-check before it is rethrown. Tests should cover a sheet with a corrupt checksum giving no rows, a missing part giving the old message, and a large sheet still giving correct rows.